The attachments window has two code fields, company and group. When the user leaves either one, the window looks up the typed code, shows the matching name beside the field, or opens the search when the code is not found. Today each field carries its own copy of that lookup, differing only in the query, the name column, the label and the search it opens. Any fix has to be made twice. The window also keeps a private wrapper for protected event handlers that other windows need too, and they still repeat the handler boilerplate by hand. The behaviour must stay exactly the same.

Right now EdtEmpresaExit and EdtGrupoExit are line-for-line twins. Each trims the field's text and returns if it is empty. Each closes DM->CdsAux, opens it with its SQL (SqlEmpresa or SqlGrupo) using the text as a long long, and sets the label (NomeEmpresa or NomeGrupo) from the NOME or DESCRICAO field, or clears it when nothing came back. Then it closes the dataset and, if nothing was found, calls spEntidadeClick or spGrupoClick. I want one private member that takes the line edit, the SQL, the column name, the label and the search to open. The two exit handlers become one-line calls to it.

For the search, I pass a pointer to a TFrmAnexos member function rather than a std::function or a lambda. Both searches are parameterless members of this class, so a member pointer is enough and matches the call sites. The new member has to be declared in the private section of the class header. All edge cases must be kept as they are. Empty or blank text still does nothing. Non-numeric text converts to 0 and probably finds nothing, which leads to the search. The dataset is still closed before the search opens.

The file-local Protegido template wraps an action in ExecutarProtegido. It goes out of this file's anonymous namespace so that other windows can use the same wrapper. TFDefineAssina should use it for its combo and confirm button, with the combo reading currentIndex itself because the wrapper takes no arguments. That means Protegido has to be available from a shared header, probably next to ExecutarProtegido, and this file's existing connections need a look to confirm they still compile against it. The window test should keep covering that leaving the company field fills NomeEmpresa and leaving the group field fills the group's description, so that the column passed for each field is pinned down.